When the mailing log opens a database from before the transaction id's index existed, it builds that index during open, on the thread that opened the log. On a large log the build takes seconds, and the window waits for it. The index should be built after open, off the opening thread, the same way the search index is completed. Meanwhile the log must stay usable. In particular, the check for whether a purchase's row is already logged must still find rows logged before the upgrade and accept new ones. Once the build finishes, the log should have exactly the expected indexes.

Today openSearch starts a background thread only when a search index exists and is incomplete. That thread runs completeSearchIndex on its own connection. The transaction id's index, which the duplicate check in insertUnlessLogged relies on, is added as part of the schema upgrade at open. For an older log with many rows, that work happens before the constructor returns, so the GUI thread stalls.

I want to reuse the indexer thread instead of adding a second worker. completeSearchIndex becomes completeIndexes(file, transactionIndex, searchIndex), and the thread starts when either job is needed. The member m_buildTransactionIndex is probably decided during the upgrade when the index is missing and the table has rows; a fresh or empty log can keep getting the index inline, since building it there costs nothing. A small hasIndex helper that reads sqlite_schema lets me check whether the index is there. A hasTransactionIndex accessor lets callers and tests tell the states apart.

The main edge case is the window between open and the end of the build. The check for an already-logged row must work without the index; it only gets slower because it scans the table. It must not double-insert a row logged before the upgrade, and it must accept a new transaction id. The build holds a write lock for its duration. That likely needs the same "held long" treatment the import gets, so main-thread writes give up at once instead of waiting, hence the HeldLong marker. waitForSearchIndex must also wait for this build, and the existing upgrade test must call it before comparing indexes.

The new test drops idx_shipments_transaction from a log that already has one row, then opens it with an IndexCompletion hook. The hook signals when the build is about to start and blocks until released. While the build is held, the test asserts four things. hasTransactionIndex is false. The old row is still read. insertUnlessLogged rejects the already-logged transaction and accepts a new one within 100 ms. After release and waitForSearchIndex, the index layout matches kShipmentsIndexes and the newly logged row is rejected as a duplicate. The test also checks there are two rows and nothing was written to the system log. The waits are bounded, 30 s for the build to start and 60 s inside the hook, so a regression fails the test instead of hanging it.